Several test sources no longer match the project's formatter style. Some rows in the data-driven tests break their streamed values at odd places, for example one value alone on the next line. A few assertions also run past the column limit or wrap where the formatter would not. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Bring the test code in line with the formatter's output without changing what any test checks, so later changes show only real edits.

The test code here reads correctly but is laid out by hand. In badInput_data, rows such as "too few values" and "binary garbage" split their stream so that a single trailing number lands alone on the next line. Rows like "a tone off the set" and "squelch 12" are wrapped in a shape the formatter would not choose. In closedOutputNeverCutsATransfer, the QVERIFY around compareInFrameForm wraps after the call and leaves the isEmpty() dangling. In csvToTheRadioAndBack, the QVERIFY2 checking ": squelch level: 3 expected, 5 in the radio\n" sits on one line that runs past the limit. None of this is a bug. It only means formatting the file rewrites it.

The probable cause is that these lines were written or edited without running the formatter, or before its settings applied to the tests. I don't want to nudge each line by hand toward what I guess looks nice. I'll run the project's formatter over the file and take its output as-is. That gives one layout that the next run will not change. Wrapping regions in format-off markers would also stop the churn, but it would keep the odd breaks and leave style exceptions in test code that has no reason for them.

This work only moves whitespace and line breaks, so I need to check that no token changes. The string literals must stay exactly as they are, including the escaped quotes in the frequency messages and the explicit length of 3 in the QByteArray built from the three control bytes. If the formatter split or merged a literal, it would change what the test expects. The trailing comment "as receive and transmit tones" must stay with the "a tone off the set" row, after the final value, because it explains why that row expects five lines. The column order of each row must also stay the same, because QTest reads streamed values by position. A misplaced break is harmless, but a dropped operand would not be.

Other test files in the project probably have the same drift, such as the write-transfer, read-transfer, frame-compare and CHIRP CSV tests. They should be formatted in the same pass, so the tree reaches a steady state at once. Any real behaviour change that lands alongside this, such as messages taking a different colon in Chinese, belongs to other files. Nothing in this file should touch it.

Nothing new needs a test, because behaviour does not change. The check is that the existing data-driven tests pick up the same rows, names and expected values, and pass as before. Running the formatter again on the result should produce no further edits, which is what keeps the churn from coming back.